When a picture is chosen for a question, its file name is stored exactly as the system gives it, as UTF-8. A test file holds text in Windows-1252, though. A name like "Zelle_ä.bmp" is shown garbled and the picture is never found again. The 79-character limit also counts UTF-8 bytes, so some names that fit are refused. Names containing ":" or "\" get cut, even though those characters are legal in file names here. Chosen names should be stored and found again correctly. A name that cannot be held should be refused with a clear message.

Right now CmGraphicAddChange takes the chosen path and cuts it to a bare name with NameAndExtension. That function splits at the last "/", "\" or ":". The resulting bytes are copied unchanged into pictureName, after a size check against kPictureNameLimit. Those bytes are the system's UTF-8, but the record is Windows-1252. So an "ä" takes two bytes and shows up garbled. Loading by that stored name fails. The limit also counts the wrong unit: 73 n's plus "ää.bmp" is 79 characters but 81 UTF-8 bytes, and it gets refused. Splitting at ":" and "\" belongs to a drive-and-directory world that does not apply here, so I'll split only at "/".

I'll convert the bare name to Windows-1252 before checking the limit, so the limit counts stored bytes. Some characters have no Windows-1252 byte, like the "Ł" in "Łódź.bmp". Those need their own warning, one that asks the user to rename the file. Cutting or replacing the character would store a name that matches no file. The conversion belongs in the platform cp1252 code as FileNameToText, next to a FileNameFromText that goes back the other way. That way LoadPicture can turn the stored name back into the system's bytes before opening the file. Otherwise storing correctly would still never find the file.

The test should cover "ä" and "€" (the latter stored as the single byte 0x80), a name containing ":" and "\", and the 79-character name with two "ä" that now fits. It should also check that one more "n" is refused with the length message, and that "Łódź" is refused with the new message. In both refused cases the old name must stay untouched. For each accepted name, LoadPicture must find the saved bitmap again.